Importing a long text of runs is slow, and slower still when the lines come newest first, as some instruments export them. Storing the runs then seems to cost far more than the number of lines would suggest. The import benchmarks today only time formatting of the preview lines. Nothing times a whole import, from reading the text to storing the runs in a folder. I want a benchmark of the full path at a few sizes, up to a million newest-first lines, so we can see that the cost grows linearly with the lines and catch any regression.

The benchmark file only has BM_ImportPreviewLines100k, which formats preview lines and never touches storage. The expensive part is probably TOperations::ImportRuns. If it adds runs one by one in time order, runs given in reverse order each land at the front, so the cost grows with the square of their number. That is the case worth measuring. I'll build the text once per size, counting k down from n so the timestamps run roughly newest first. The date formula keeps the fields valid: the day is at most 28, the month at most 12, and hours and minutes stay in range. Each line has three tab-separated results and a CRLF ending, so the parser's '\r' handling gets exercised too.

Each iteration needs a fresh folder, or the second pass would import into data that is already there. I'll make a directory with mkdtemp under VARNHOLT_BENCH_TMP, falling back to /var/tmp, and throw if that fails. Then I open it as a Writer with SampleOnFirstRun and take ListAnalytes[0]. All of that setup sits under PauseTiming, and so do Close and the remove_all afterwards, with errors ignored. The timed part is only ParseImportText plus ImportRuns. A failed import calls SkipWithError so a bad result doesn't pass as a fast one. I'll use sizes 30000, 100000 and 1000000 with Iterations(1), since a million lines is too costly to repeat, and record a "lines" counter. The benchmark also needs the extra standard headers, unistd.h for mkdtemp, and UOperations.h.

Two things still need a look. ParseImportText is called with three arguments here, so its progress parameter should have a default. The million-line text is 32 bytes a line, so I should confirm it stays under the import size limit. Otherwise the parse is refused and the benchmark times nothing. What the benchmark should pin down is that time scales about linearly from 30k to 1M lines.